The scratch file can only hand back everything that was appended, from the start. Sorting a large table in bounded memory needs this: write sorted runs into one scratch file and merge them later. That means reading any byte range back on its own, on Windows and POSIX, with out-of-bounds ranges clamped.

Today ScratchFile::read_back on Windows allocates a buffer of min(piece, size_) and loops ReadFile from offset 0 to size_, each read capped at the buffer size and at 1u << 30 bytes. I generalise this to read_range(from, to, each, piece). It clamps `to` to size_, returns an empty Status when from >= to, sizes the buffer to the range, and starts reading at `from`. read_back becomes an inline call to read_range(0, size_) in the header, so there is one code path per platform rather than two copies. The POSIX pread version gets the same treatment. ScratchBuffer passes ranges through to the file, and its in-memory branch takes the same substring of pending_.

Edge cases are a range past the end, an empty range (7, 7), and a start beyond the size. The buffer must never be larger than the range. The test reads several ranges from a file with a piece size of 700. It checks that no piece is larger than 700 and that the joined pieces equal the matching substring of the text.